When another workstation changes a table's schema, a connection that is already open keeps using what it worked out for the old shape. Examples are re-creating the table with its columns reordered, adding or renaming a column, or narrowing one. The connection keeps inserts without a column list, their shapes and the column widths, and then puts values in the wrong columns or fails where a fresh connection would not. The same stale state can survive a rolled-back transaction that changed the schema. An open connection should behave like a new one after any schema change, wherever it was made.

Today only this connection's own CREATE, ALTER or DROP invalidates anything. `schemaChanged()` marks the widths stale and clears `m_insertColumns`, the rewritten batches, the insert shapes, the kept statements and the read cache. A change made through another connection to the same file never reaches this code. So a warm connection that rewrote `INSERT INTO T VALUES (...)` with an explicit column list keeps sending that list after T is dropped and re-created with B before A. The values land in the wrong columns, and nothing complains. An added column, a renamed one or a narrower one are wrong in the same way: the kept list or widths describe a table that no longer exists.

The engine already keeps a schema version that every connection's change moves. I plan to read it before any text is rewritten or run, in `execute`, `openCursor` and `executeBound`. I will keep the version the derived state was built for and drop that state when the version has moved. The clearing part of `schemaChanged()` splits into `forgetSchemaDerived()`, which drops widths, column lists, batches, shapes and the read cache. The new check, `followSchema()`, calls only that. The kept compiled statements can stay, because SQLite re-prepares a statement itself when the schema moved, and what it reads is learnt again then. Clearing the statement cache on every remote change would throw away work for nothing. Our own schema change still clears it, as now, because a view redefined here may read other tables.

`schemaChanged()` does not read the version itself. It marks it unknown, and the next look records whatever is current without forgetting again. That costs no extra query at change time and does not clear everything twice. If the version cannot be read at all, I forget the derived state and leave it unknown. Running slower is better than running on a guess.

Rollback needs care. A transaction that changed the schema and is then undone puts the old schema back. Anything built inside it, rewrites and statements alike, belongs to a shape that is gone. A flag set in `schemaChanged()` while `m_tranCount > 0` records this. Both roll-back paths, the explicit ROLLBACK in `runTransactionStatement` and the engine-driven rollback found in `syncTransactionState`, will go through one `rolledBack()`. It zeroes the count, drops the read cache and, if the flag is set, runs `schemaChanged()` again. The version check might also catch some of these cases, but the explicit path does not depend on that, and it recompiles kept statements too. A successful COMMIT clears the flag. A failed commit leaves the transaction open and the flag set.

`close()` must reset the version state and the transaction flag, so a reopened connection does not compare against an old file's version. It also has to clear `m_insertColumns`, which it currently leaves behind. The header needs the new members and declarations.

The test should warm a connection with two column-list-less inserts into a table with an identity, then change T through a separate handle and insert again. It should cover five cases. A re-created table with swapped columns must fill B then A. An added column must take a third value, and an insert with only two values must fail with native error 213 and write nothing. A renamed column must be filled. A re-created table with a narrower column in another position must fail with 8152 and leave no row.